Message handlers running on the receive thread must sometimes wait on the user-interface thread just to read the preference switches and the refusal/away text. This happens after every preference reload, or if no copy exists yet. Handlers should be able to read these settings on any thread without that round trip.

Today read_handler_settings behaves differently by thread. On the user-interface thread it reads the client directly and stores a copy. On other threads it uses that copy only while preferences_version matches. Otherwise it calls run_on_ui_thread, which blocks the receive thread until the user-interface thread answers. Because the loader calls note_preferences_changed on every reload, the cache is invalidated each time, so the next off-thread read waits again. Keeping the cache and narrowing when it is invalidated would still leave that wait, plus a global copy keyed by client pointer.

Instead, I make the four switches atomic and guard the refusal text with a mutex on the client. Then any thread can read them in place. That means removing note_preferences_changed from this header and from the loader. The loader must now write msg_dont_allow_open_private_chats under preference_text_lock, and its switch table must point at atomic members. Every other writer of that text probably needs the same lock, which still needs a look.

The four switches are read one by one, so they are not a single snapshot. That is acceptable for handlers. A test should check that a reload on one thread is seen by a read on another with no user-interface message pumped. It should also check that the away text never comes back torn while a write is in progress.